The randomized test that checks batch mode against plain mode in the token list is too narrow to trust. It only exercises PackItems, with one-character tokens "a"…"z" all on one line and a cursor that jumps around at random. The real tokenizer walks forward and calls the merge operations (word, line, doc, quoted strings, heredoc) on input full of quotes, comment markers, slashes and line breaks. The test should show that every merge operation, fed realistic content, gives the same tokens, types, cursor position and neighbours whether batch mode is on or off.

Today the test builds two identical lists of n single characters cycling through the lowercase letters, every token on line 1. It turns on BeginUpdate only for the batch copy and then runs up to 40 steps. Each step picks a random cursor, calls PackItems at a cut a few positions ahead, and now and then appends "z". After each step it compares the counts, each token's Content, and the Content of each token's GetNext and GetPrev neighbour. That checks the gap-behind-the-cursor bookkeeping for one operation only. The merge functions, which are what batch mode exists to speed up, are never compared against plain mode.

The weak point is that the merges depend on content and on line numbers. A lowercase alphabet on a single line never makes a quote, an escape, a comment opener or a line change, so MergeQuotedString, MergeLine, MergeDoc and MergeHereDoc would mostly do nothing and a batch-mode bug in them would not show. I'll draw characters from a small alphabet of letters, both quote kinds, backslash, slash, star, semicolon, X, space and '<'. I'll also bump the line number now and then by one or two, so line-based merges and heredoc detection have something to react to.

I'm not writing a separate test per merge, because the point is the equivalence under mixed sequences. A merge after a PackItems, with a gap already open behind the cursor, is exactly the state that could go wrong. So each step picks one of eight operations: PackItems at the cut, MergeWord("ab"), MergeLine, MergeDoc, the two MergeQuotedString variants, MergeHereDoc, or an append at line+1. I apply it to both lists through one loop over the pair, so the two calls cannot drift apart. Because merges move the cursor, I assert that GetIndex agrees after every step and carry that index forward as the next cursor. The cursor mostly advances by 0–2, clamped to Count()-1 with std::min, which needs <algorithm>. One step in five it jumps anywhere, so random access stays covered. I'm raising the round count from 200 to 300 since the operation space is larger.

On the checks, I'm adding Type equality, because merges retype tokens and a batch path that fixes content but not type would otherwise pass. I'm also switching the backward neighbour check from GetPrev to GetPrevNotSpace. Now that spaces occur, this walks backwards across several entries and skips some, which is where stale gap entries would most likely leak through. GetNext stays as the forward check.

As for edge cases, the loop stops once Count() reaches zero, and n is at least 1, so SetIndex always gets a valid index. The cut may run past the end, as before, so PackItems has to tolerate that in both modes. Appends in the middle of a run stay in the mix, so growing the list while the gap is open is still exercised. MergeHereDoc on a lone '<' or a quote that never closes must behave the same in both modes. That unbalanced input is what the tokenizer sees, and its contract says it never fails.

Nothing else has to change for this test. If it turns up mismatches, the fix belongs in the batch paths of the merge functions. The tokenizer header is also being updated to say Execute clears a non-empty list and runs in linear time. That claim rests on batch mode being correct under these merges, and this test is what pins it down.